The fuzz targets for titles, the ICY metadata reader, response heads and redirects currently start from a seed corpus that is kept up by hand. It drifts away from the cases the pure media tests already write down. Every row of those test tables is a known-interesting input, so the fuzzers should start from all of them. I want the unit tests to be able to write their rows out as fuzz inputs when asked, and a check that the committed seed folder has none missing. When not asked, the tests must behave exactly as they do now.

The pure media tests are table-driven. titleText, streamTitleOf, responseHead, headStep and redirectBar each take QFETCH rows. A few standalone tests build inputs inline: the two ICY reader tests and stationNameText_dropsNamesAlreadyBroken. These rows are exactly the inputs the fuzzers for "titles", "icy", "head" and "redirects" should begin with. Today nothing ties them together, so a new row never reaches the seed corpus unless someone copies it over by hand.

The rows already pass through the test on each run, so the simplest source of truth is the test itself. I plan a small helper in an anonymous namespace. It reads RJ_FUZZ_SEEDS, and if the variable is empty it returns true and does nothing. That keeps ordinary test runs unchanged and free of any writing to disk. When the variable names a folder, the helper creates folder/target with QDir().mkpath. It then writes the bytes to a file named by fuzz::seedName(row, input) and reports whether the whole buffer was written, so the caller can wrap it in QVERIFY and a failed write shows up as a test failure. I expect tools/fuzz_seeds.sh to set the variable, and a fuzz_seeds_cover_tables test to compare the output against tests/fuzz/seeds. Both still need to be written or checked elsewhere.

The input encoding has to match what each harness decodes, so I'll call the framing helpers in fuzz/FuzzInputs.h: titleInput, icyInput, headInput and redirectInput. I won't hand-roll byte layouts in the test. Naming the file through seedName keeps names stable across runs, which matters for the coverage check. One edge case I have to handle is that QByteArray rows can hold embedded NULs, like the ICY streams full of 0xff and length bytes. A bytesOf helper builds the std::string from constData and size rather than treating the data as a C string.

Some rows fit more than one target. A titleText row feeds "titles" with its raw bytes and charset. The same raw bytes also go to "log" unframed, probably because the log fuzzer takes plain bytes. streamTitleOf blocks go to "titles" under WINDOWS-1250. A headStep row goes to "head" with its redirectsFollowed count and LocalRange::Loopback. If the parsed head carries a location field, the requested URL and that location also make a "redirects" seed, because that pair is what redirect handling sees. responseHead rows use zero redirects and loopback. redirectBar rows pair the station with the target. For the ICY tests I record the whole assembled stream together with its metadata interval, 100 and 50, rather than each chunking, since the fuzzer chooses its own chunking. The stationNameText cases get fixed row names, and so do the ICY cases, because those tests are not data-driven and have no current data tag.

Several tests can write the same target and row name. For example, a headStep row and a redirectBar row might share a tag. Because seedName takes the input too, different inputs should not collide. Identical inputs just overwrite each other harmlessly.

The tests still need to pin two things down. With the variable unset, every keepAsSeed call must be a no-op that passes. With it set, the folder must come out complete, and the separate coverage test should then fail whenever a table row is added without refreshing the committed seeds.